When several controls are selected on the form, the property window still behaves as if only one control were being edited. The window should show only the properties the selected controls can share, so identity rows like Name drop out. A value typed once, such as Top, should then apply to every selected control. Designers expect to align or resize a group in one step instead of editing each control separately.

Today the property sheet is built around one object. The chooser selects a single control, the grid fills from that control, and a committed edit goes only to it. Passing a control to `showObject` on the sheet therefore probably still yields that control's full row set, Name included, even when the form has a second control selected. To fix this, I have the sheet check the form's current selection when it rebuilds. If more than one control is selected, it shows the intersection of properties and leaves out per-object ones like Name. A committed value is written to every selected object, probably as a single undo step. Driving this from the form selection is better than making callers pass a list, because the form is already where the selection lives.

For the test, I extend the existing chooser/filter case. I first clear the filter so it cannot hide rows. I then add the second button to the selection with `selectControl(second, true, true)` and show `first`. The Name row must be gone (`rowOf` returns -1). After typing 90 into Top and pressing Return, the two controls' `userTop` values must sum to 180, which shows both took the value.